A set of runs (`--runs N`) can only be trained as one process. On a cluster it should be possible to train each place of the set as a separate job-array task and afterwards finish the set by ranking the places, writing the winner to FILE and writing a summary. This should be driven by `--place K` and `--collect`. Wrong combinations must be refused before anything is written.

Today the trainer runs a whole set in one driver. That driver holds FILE's lock and spawns every run itself, so there is no way to spread the places over a job array. Each place process has to share FILE and FILE.runs/ with the other places. It therefore cannot take the lock, and all places must agree on the set's identity. That is why `--place` needs `--seed`, needs K in 0..N-1, and works only with the restart strategy: exploit copies the best run, which needs a view of the whole set. `--collect` is a separate step that only reads an existing set. When set.txt is missing, it must fail instead of creating the folder, the way `OpenSet` currently does for a fresh set.

The test table in `RunsRefuseWhatTheyCannotDo` should pin down each refusal by its message text. Those are: K equal to N, a missing seed, exploit with `--place`, and collect with no set present, which must report that it cannot load 'r.runs/set.txt'. The existing check afterwards still has to hold: no r.dat, no r.runs and no h.csv exist.